The code base's formatting has drifted from what the project's formatter settings produce. Some statements are wrapped even though they fit on one line, and some short case labels are split across lines. The goal is for the formatter to report no changes, with no change in behaviour, so that future reviews show only real edits.

In this test file, MessagefAndDataLastCallWins builds its error from a chain of Message, Messagef, Data and Build. Each call sits on its own line. The formatter would keep the whole chain on the one line after the assignment, with a break after the equals sign, because it fits within the column limit the project's files seem to use. I only reflow it. The expected strings stay byte-for-byte the same, and the test still checks that the last Messagef wins over Message ("[7]E: host h port 22") and that Data carries {"k":1} in the dumped JSON.

I am running the formatter instead of hand-editing so the result stays stable. The same pass also touches other files: trailing-comment alignment, one-line function bodies, case labels merged with their returns, and split long raw-string assertions. None of this should change what the code does. Probably the only check needed is that everything compiles and the existing tests still pass.